Every part of the app prints its debug output through plain qDebug. Window chatter, model-setting logs and serial-link traces all come out as one stream. None of them can be switched on or off alone. I want the output split by area, so that someone chasing a link problem can see only the link messages, and can do it at run time.

In this file, slot_input_audio_change logs "Inputs select is changed" through an untagged qDebug. That is why the line can't be filtered apart from anything else. The same pattern runs through the other windows, the audio and video models, the parser and the serial transport. The fix is Qt logging categories. I'll use one header that declares a window, a model and a link category. Each qDebug then becomes qCDebug with the fitting category. That lets QT_LOGGING_RULES or a rules file turn each area on or off with no rebuild. Per-file ad hoc flags or macros would be the other way, but they give none of that.

This file belongs to MainWindow, so its message goes under lc_window. The QDebug include goes, because the header probably brings in QLoggingCategory. I should check that the header really declares the categories and that one source file defines them. A check should confirm that the message still shows up with default rules. Category debug output is probably on by default, and I should confirm that. It should also confirm the message goes quiet once a rule disables the window category.